Calling a user-defined function costs too much when nothing is being traced. Every body run pays for trace bookkeeping that only matters while a trace run is active or for functions marked `trace` or `no-trace`. It also roots a fresh copy of the body. The argument fetch repeats work as well: it looks up a word again right after the infix look-ahead has already read it. Function-heavy scripts should run noticeably faster. Traced runs, the `trace` and `no-trace` attributes, `return`/`exit` handling and error reporting must behave exactly as they do today.

Right now `run_body` always sets up a `BodyGuard`, which saves and restores the tracing state. It then points the function's context at the frame's arguments and applies the `trace` and `no-trace` header flags. It copies the body into a local `Cell` rooted with a `CellRoot`, tests `trace::tracing_q()` around the run to send PROLOG and EPILOG, and then clears a pending return or exit. All of that runs on every call, including the usual case where `trace::state.trace` is off and the function has neither flag. The comment I want to rely on says a trace run ends where it starts. If that holds, a body that starts with no trace run active and no tracing attribute can never meet an event, so the guard's tracing save and the event tests are dead weight for it.

My plan is to split the body run in two. `run_body` stays always-inline and checks `trace::state.trace` and the two header flags once. If any of them is set, it hands off to a noinline traced version that keeps today's logic, so that code stays out of the hot call sites. Otherwise it uses a small guard that only restores the context's `data2` values pointer, starts the body, runs a block body through `run_block` (for anything else it sets the last value to unset), and finishes with the same return/exit clearing. I'll pull that clearing and the context setup into shared helpers so the two paths cannot drift apart. I considered putting a template on the tracing state instead. But the attribute flags and the active-run test both have to be checked at runtime anyway, so one early branch is simpler.

For rooting the body, I don't want to add a root per call. `Call` already keeps `fn`, `name`, `ref` and `layout` as its rooted cells. Once the arguments are in, the spec layout isn't needed, so the body can go into `call.layout`. I still need to confirm that nothing in `fetch_and_call` or `run_planned` reads `layout` after the body runs. `run_function` has no `Call`, so it will root the function and a body slot together as a two-cell array. `eval_body` and `run_body` take the body cell by reference.

On the argument side, `chain_infix` looks at the word after an argument to see whether it holds an op. When the direct lookup finds a non-op value there, I'll record the position and that value in the `Call` (the fields are mutable because `Call` is passed by const). Nothing runs between the look-ahead and the next argument, so the plain fetch in `fetch_from_plan` can take the value through `plain_of` with no second lookup. The stepped variant keeps calling `simple_arg`, because the extra comparison costs it more than it saves. `simple_arg` itself moves onto `lone_value`, which lets `inert_q` go.

A few smaller cleanups go in alongside. `literal_blocks_q` becomes `literal_blocks` and answers the first block: an infix op can only follow the last block, because the cell after each earlier one is itself a block. The result pop in `run_call` writes the top pointer directly. The typeset is read by reference from the plan, which never changes it.

Tests should cover these cases:
- a traced run that starts inside a body;
- functions marked `trace` and `no-trace`, both inside and outside a trace run;
- `return` and `exit`, plus `break` and `throw` passing through a body;
- a body that is not a block;
- a collection during a traced body, to check that the body stays current in its rooted slot;
- calls whose arguments are words following other arguments, so the recorded look-ahead is used, including a word that is unset or holds a function.